The relocate tests create symbolic links with the POSIX symlink call from unistd.h, so this test file does not build on Windows. Even where links can be made, a Windows account often lacks the right to create them, and the assert then fails. The tests should build on every platform. When the system cannot make a link, they should report themselves as skipped rather than failing.

Two relocate tests build symbolic links with the POSIX call. SubfolderThatIsNoFolderLeavesTheFile links linked/ren to the elsewhere folder. SymbolicLinkIsNeverMoved makes games/link.d64 point at ../outside/real.d64. Both assert that the call returns 0. That ties the file to unistd.h, which is the only reason it includes that header, and it turns an unprivileged Windows account into a test failure. The rest of the port is moving toward Windows: the platform layer now handles long paths and device names, and a sibling test skips its SIGINT case on _WIN32. So this file should compile there as well.

I'll use std::filesystem in place of the POSIX call. The folder target needs create_directory_symlink, because Windows marks a link as pointing to a directory. The file target needs create_symlink, given the same relative text. I'll use the error_code overloads so nothing throws. If error is set, GTEST_SKIP with a short reason, because the behaviour being tested can't be reached without a link. I'd rather skip at runtime than use an #ifdef, since Windows with developer mode can make links and should still run the tests. The include swaps unistd.h for filesystem. The assertions after link creation stay as they are.